Screens report failures in two ways. Some wrap an action in fieldvalue::reportErrors, others in showDatabaseErrors from the database-errors header. That leaves two names for the same "run this, show any failure, tell me whether it worked" job, and it couples screens to the field-value helpers just to report errors. The package list screen and the charge list screen also keep a file-level global pointer to their open instance, which they clear in their destructors. We want one error-reporting entry point that every screen uses, and those leftover global instance pointers gone.

The package list screen, TFormtcgl, calls fieldvalue::reportErrors around every packages:: call: search, openContents, fillWorkingList and remove. It uses the boolean result to decide whether to update m_contentsOf or to rerun the search. Other screens, such as the cards and items ones, call showDatabaseErrors instead. The wrapper has the same shape in both cases, so the split is accidental. I'm putting a single reportErrors into a screens-level errors header and moving every caller onto it. I'm not keeping fieldvalue::reportErrors as the canonical name, because error reporting has nothing to do with field values. Screens that only wanted error reporting shouldn't have to pull in fieldvalue. This file still includes fieldvalue.h and now adds errors.h next to it, since it probably uses other fieldvalue helpers. Whether fieldvalue.h is still needed here is worth a check.

The semantics have to match exactly. Most callers branch on the return value. BitBtn6Click returns early on failure, and BitBtn3Click reruns BitBtn1Click only on success. The new reportErrors must return true only when the callable finished without throwing, and it must show the message the same way both old helpers did. If the two old helpers differed in which exception types they caught or how they displayed them, I need to reconcile that before deleting either one. I should look at the databaseerrors header and at fieldvalue's implementation to confirm.

The globals Formtcgl and formxhgl only exist to be nulled in their destructors. Once I drop the extern declaration from the header, nothing should reference them, but I need to grep for remaining uses in any menu or launcher code before removing them. The destructors become empty bodies. Tests should pin down that reportErrors returns false and surfaces the message when the action throws a database error, and returns true otherwise. They should also check that m_contentsOf is left untouched when openContents fails.